Today the tool can only read back its own saved analysis files and has no way to hand results to ncdu. Users want to load an ncdu JSON export like a saved analysis, and to write a scan or saved file out in ncdu format with `export … --format ncdu -o FILE.json`. That way results can move between the two tools.

The command table pairs each command name with its usage text and handler. Right now `load` advertises only FILE.mxf, and no command writes a foreign format. On the loading side, `LoadAnalysis` always calls `engine.LoadFromFile`, so an ncdu JSON file fails with that loader's message. I'm keeping the branch inside `LoadAnalysis` instead of adding a separate load command or flag. It checks `LooksLikeNcduExport` and goes to `LoadNcduExport` when that matches, so `load` and anything else that reuses `LoadAnalysis` get ncdu input for free. The error path and its "was stopped" fallback stay the same.

In the table, `load`'s usage needs to mention NCDU.json, and there needs to be an `export` entry pointing to a `CmdExport` handler. Its input can be PATH, FILE.mxf or NCDU.json, and it needs `--format ncdu` and `-o`. The handler is probably implemented elsewhere and still needs checking. Tests should cover three things. First, detection must not misread a .mxf file. Second, a malformed ncdu file must give a message that names the file. Third, an export followed by a load should keep the sizes unchanged.